The day-count date helper carries a compiler-specific name, but the format it handles is the generic OLE Automation date: days since 30 December 1899, with the time as the fraction. Rename it for what it is so callers read correctly, with behaviour unchanged.

Right now the record dump's isoDateTime turns a stored day count into an ISO string through delphitime::toDateTime, which it gets from platform/DelphiDateTime.h. The helper's epoch is 1899-12-30, it splits the value into whole days and a time fraction, and it offers toDate, toDateTime, fromDate, fromDateTime and now. That is the OLE Automation date format, so the name points at one tool rather than at the data. I want to move the header and source to platform/OleDate.h and rename the namespace lyr::delphitime to lyr::oledate. I considered keeping an alias, but that would leave two names for one thing, so I'll rename it outright.

Every caller needs its include and qualifier updated: this dump, the maintenance form, the db command, the main form, GDT import and export, and the tests. The build will catch any I miss. The existing unit test should keep its expectations exactly and only take the new name: 0.0 maps to 1899-12-30 midnight, 2.75 to 1900-01-01 18:00, a negative stamp truncates the date and uses the absolute fraction, a round trip returns the same value, and 2000-01-01 maps to 36526.